Two test files each build their own 8-bit mono WAV at 1000 samples a second. The resources tests write out the RIFF header byte by byte in a local Wav(). The sound tests have their own Wav(samples, claimed) that does the same job differently. One shared test helper should produce these waves, so the header layout lives in one place, and both suites should use it.

The resources test now has a Wav() with a put lambda that writes a 44-byte RIFF/WAVE header: PCM, one channel, 1000 Hz, 1000 bytes a second, block align 1, 8 bits. After the header come 1000 bytes of 0x80, which is one second of silence. The sound test's Wav(samples, claimed) writes the same header with PackFormat::WriteU32/WriteU16 and lets the data-chunk size differ from the samples actually held. TheDeviceGetsNoMoreThanTheResourceHolds needs that difference to test overclaimed and underclaimed data. I'll move the sound-test version, with its (samples, claimed) signature, into a support header under tests/support as TestSupport::TestWave returning std::vector<uint8_t>. It is the more general of the two, and the resources test only needs the case where claimed equals samples.

In the resources file, Wav() becomes ClickWave(). It calls TestWave(1000, 1000) and copies the bytes into a std::string for the pack entry, and the Sounds/click.wav entry uses it. The sound test brings in TestWave with a using-declaration, drops its local Wav and the <cstring> include, and replaces each call. The helper has to keep the data at offset 44 and the bits-per-sample field at offset 34. The sound tests poke that field to 12 and check Device(s).data == bytes + 44, so those offsets pin the layout down. The helper also needs to be added to the test build, which still needs a look.